Two statements in the signature-judging code don't match the project's automatic formatting style, so a formatter check would flag this file. They should be laid out the way the formatter expects, with no change in behaviour.

In `judge`, the expiry branch returns `refused(text::format(...))` on one line. That line is probably past the column limit the formatter enforces. In `refusal`, the assignment to `policy.newestAccepted` wraps the `settings::readString` arguments and aligns them under the opening parenthesis. The formatter likely prefers to break after the `=` and keep the whole `readNumber(...)` call on the next line, since it fits there. Neither layout is wrong at compile time. They just differ from what the formatter produces, so the next person to run it on this file would pick up unrelated whitespace churn.

I'll take the formatter's output exactly and not pick my own wrapping, so later runs leave the file alone. The message text, format arguments and conditions stay character-for-character the same; only line breaks and indentation move. No test needs to change. The existing tests for the expiry refusal message and for reading the newest accepted timestamp should still pass, and a clean formatter check on this file is the thing to confirm.